When an image in the table has an empty name, it is meant to take every macro call whatever its first argument. Today it is only special-cased inside the cluster rewrite, where it grabs whole calls by image slot 0. On the present-names path it is treated like any other image. That makes its behaviour depend on which path the body takes, and it muddles lookup by name for the named images. The empty-named image should apply once, uniformly and before the named ones, on every kind of body.

Right now the empty-named image is handled in two inconsistent ways. In rewrite_by_clusters, the lambda picks image 0 whenever images.any_name() is true, instead of calling rank_of on the first argument. The header comment also says a cluster falls back to running every present image when a name is empty. run_present, meanwhile, starts at present.begin() and walks every present image, including slot 0 whenever NamesPresent reports it as present. So the empty image is folded into cluster handling and per-name lookup alike, and the named images can never be reached by their own rank while an empty name exists.

The cleaner model is that an empty name really means "every call", so it does not need to be located at all. In run_image_passes, once ImageSet is built, I run run_image for image 0 over the whole body if any_name() holds, and then tell the set to start at 1. After that the cluster lambda always uses rank_of, and run_present begins at the lower_bound of images.first() in the sorted present list, so slot 0 is skipped. This relies on the present list being sorted, which I should confirm. ImageSet needs new start_at and first members, and rank_of should probably never return 0 once the start has moved past it. I also rewrite the header comment so it no longer lists an empty name as a cause of falling back.

Edge cases include a table holding only the empty image, where the named passes should then find nothing, and a body where image 0 changes the text before the regularity check. The check reads text_ after the first pass, which looks right. Tests should pin down that an empty-named image rewrites calls with arbitrary first arguments on both regular and irregular bodies. They should also show that it runs before any named image and that named images still rewrite by their own name afterwards.